Several sources, including the converter tests, colour tests, the UTF-8 string helpers and the icon and text-view controls, are laid out by hand. They do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and a format check would fail. I want these files brought in line with the formatter's output, with no change to behaviour or test data, so later diffs show only real edits and reviews stay readable.

Today the converter test file packs its data compactly. In `SingleByteConvertersTest.BytesMapByCodePage`, several `{cp, byte, unit}` triples share one line, grouped under comments such as "computed ISO decoders" and "high-half tables". The case lists given to `expectDecodes` for code pages 65001 and 65000 sit at a plain four-space indent. The trailing comments in the sixteen-bit storage table are padded by hand to a column. The other files have similar habits: one-line `if` bodies in `decode`, one-line loop bodies in `charCount` and `bytesOfChars`, single-line `upper`/`lower`, case labels in `paintIcon` with several statements each, and `IMPLEMENT_CLASS` bodies split over three lines.

None of this is wrong, but the formatter does not accept any of it. A formatter run therefore touches these files, and anyone who formats on save drags these hunks into unrelated work. The fix is to take the formatter's output as the layout and apply it to each affected file in one go.

There is an alternative: fence the compact tables with format-off markers to keep the dense grid of byte mappings. I am choosing not to. Exemptions spread, and the table still reads well with one triple per line because the group comments stay in place. I also won't restructure the `expectDecodes` calls, for example by naming the case list first, just to avoid the deep alignment the formatter gives the brace list. That would be a code change passed off as formatting. I'll accept what the tool emits, including the odd spot where it bin-packs the last two entries of the sixteen-bit table onto one line after the commented entries. Correcting that by hand would be undone by the next run.

The main risk is silently changing data while reflowing it. Every triple in the code-page table has to survive with the same values and in the same order, including easily mistyped entries such as `{-1, 0xC0, 0xFFFD}`, `{29001, 'A', 'A'}` and `{857, 0xD5, 0xF8BB}`. The string literals in the UTF-8 and UTF-7 cases must stay byte-for-byte identical, for example `u"\xD800"`, `"~\\"` and `"+2D3eAA-x"`. Trailing comments such as "only the low byte is decoded" and the colour-test notes must stay attached to the entries they describe, even though their alignment shifts.

On the non-test side, the same rule applies to logic. In `decode`, the early returns must keep both their `++i` and their return values when they grow braces. The overlong and surrogate check must keep its exact conditions, `cp < minOf[extra]`, `cp > 0x10FFFF` and the `0xD800`–`0xDFFF` range. In `paintIcon`, the warning case must still set `glyphColor = Qt::black` before its `break`. The `applyViewColor` ternary and the `QRectF` constructor arguments only rewrap. I should still check whether other files in the tree have the same drift, since a partial pass would leave the formatter check noisy.

No new tests are needed, because behaviour does not change. What matters is that the existing suites, the UTF-8 and UTF-7 decode cases, the single-byte mappings, the sixteen-bit storage cases and the colour parsing cases, keep passing with identical expectations. Running the formatter again over these files should produce no further changes, and that is the property this work is meant to establish.